The FTDI backend interface carries operations nothing uses any more: opening a device by index, resetting a device, and setting timeouts. The backends only validate the handle for reset and timeouts. There is also an unused device-info record. Please drop this dead surface. Every backend and test double then has less to implement, and readers stop assuming these calls do something.

The abstract FtdiBackend declares openByIndex, resetDevice and setTimeouts as pure virtuals. So the serial-port backend, the simulated backend and the test doubles each have to implement them. In the serial-port and simulated backends, resetDevice and setTimeouts just look up the handle and return its status. openByIndex enumerates the devices and opens the entry at that position. The only callers I know of are D2XXUnit's OpenFirstFTDevice, ResetFTDevice and SetFTDeviceTimeouts. I still need to grep the rest of the project to confirm none of those three is called. FT_Device_Info_Node is declared, and its comment says nothing fills it.

I could keep the backend methods as non-pure defaults. But that leaves misleading no-ops, so I'll remove them from the interface and from every override. The D2XXUnit wrappers and the struct go too. One fuzz double implements openBySerial by calling openByIndex(0, ...), so its body has to be inlined to set the handle to 1 and return Ok. After this, a clean build of all backends and tests is the real check. Existing open, read and purge tests should pass unchanged.